Reports exported in ncdu's JSON format leave out the disk blocks that folders themselves occupy (their directory listings). Only files carry a dsize. Totals therefore come out lower than du's, and a report does not survive a round trip with its folder sizes intact. Folders, including the root, should carry their own dsize whenever the report knows it.

The writer emits the root header with just the name. It emits a folder entry with only its name, and asize, dsize and notreg are written for non-folders alone. Folder blocks are never written, even though the scanner and the ncdu reader now record them in each folder list's own allocation. The root's list is report_.FItems, and a subfolder's list is node.FItems. I'll add a small helper that writes a list's OwnAlloc as dsize. I call it for the root right after the root name, and for a folder only when node.FItems exists, because a folder entry may have no list at all. Folders still get no asize, which keeps the output close to what ncdu writes.

Member probably already skips zero or unknown values. That needs a look, because it decides whether folders with nothing recorded stay free of a "dsize":0. A test should round-trip a document where the root and a nested folder have their own dsize, and check that both values come back out.